When a calibration is refused because too many taps were thrown out as outliers, the verdict screen still blames the tap spread. It quotes a spread that may well be under the limit. The screen should name the real reason: too few taps kept time with the others.

In drawVerdict, an accepted result shows offset and spread. Any other outcome falls through to one message that says the taps spread more than kCalibrationMaxSpread. calibrate refuses a result in two ways. The spread can be too wide. Or too few taps survive outlier removal, meaning four times the kept count is below three times the tap count. In the second case the spread of the few taps left can be small, so the message is wrong and confusing. I am moving the kept-fraction check out of calibrate into a shared mostTapsKept(kept, taps) declared in the header. That way the screen and calibrate apply the same rule instead of the screen copying the arithmetic. calibrate now calls it with result.kept.

In the verdict I test the kept rule before falling back to the spread message. When both conditions fail, the screen reports the dropped taps, and that is the more basic problem. The message prints result.kept against listening.errors.size() and is drawn in kRefused. A test should pin mostTapsKept at the exact three-quarter boundary, for example 12 of 16 passes and 11 of 16 fails. It should also check that calibrate's accepted flag is unchanged.